A station that logs into the database server with a role that has more rights than a station should have, such as being superuser, owning the tables or being able to change the weighing journal, opens without any notice. Operators should be told when the database is opened, on screen and in the log, so they can set up a proper station role.

Today `open()` opens the database, calls `remember()` and then `unlock()`. `newDatabase()` logs the new database with its superuser, clears `kennwort` and unlocks. Neither checks which role the connection uses. `Database` now offers `roleWarning()`. It returns a sentence that names the role and what it may do, and it is empty for a file database or an acceptable role. `Database` has no user interface, though. The panel does, through `m_log` and `Prompt::instance()`, so the panel is where the warning belongs. I add one small helper, `warnAboutRole()`. It returns early when the text is empty. Otherwise it appends the text to the log and shows it as a message.

I call it in the opening branch after `remember()`, and in `newDatabase()` before `unlock()`, not inside `unlock()`. That way the warning comes once for each opening and not on every unlock. A newly created server database is probably opened under the superuser, so it should warn too. A test should pin down four cases. A file database gives no log entry and no prompt. A server opened with an owner or superuser role gives exactly one of each. Relocking and unlocking does not repeat the warning, which I still need to confirm against how locking calls `unlock()`. The new-database path warns as well.